The editor's test preview always treats the temporary file it writes as code page 936. Now that a document can be plain text in UTF-8, its test is written in that encoding but is still shown as GBK. Non-ASCII text then comes out garbled in the preview, and the page's title and anything it declares do not change that. The preview should show each tested page in the encoding its bytes were actually written in, so that UTF-8 documents look right. GBK documents and RTF should stay as they are.

Today BackgroundPreview takes a `make_bytes` callable in Start, runs it on the worker, writes the result to a temp file, and later hands only the plain path to `navigate` on the GUI thread. Nothing says which encoding the bytes are in, so the browser side must assume GBK. ContentBytes can now produce plain text in the document's own encoding, and it reports that through Charset(). BrowserPane::Navigate can take a charset too. The preview is the missing link between them.

I'll add a `codepage::TextEncoding` argument to Start and pass it along with the job, so `navigate` receives the path together with the charset. It has to follow every path a job takes. That means a direct job, and also one parked in `held` while user tests are outstanding and then promoted in TestedByUser. On the worker it must be captured under the lock together with `job_generation`, and stored in the `done` entry so that Show and Deliver can forward it. The other option is to let the worker re-derive the charset from the bytes, but the bytes carry no reliable marker. It is simpler to say it once when the bytes are made. Defaulting Start's charset to kGbk keeps existing callers compiling and behaving as before. The `navigate_` member and Show's signature need the extra parameter. Callers that construct the preview need a two-argument `navigate`, and they probably should forward it to Navigate.

A test should check that a held job keeps its own charset after promotion rather than the previous job's. It should also check that a UTF-8 job's charset reaches `navigate`, while a default Start still yields kGbk.